The cast button's icon can come out at the wrong size or off-centre when the button is drawn into a rectangle that isn't its current bounds, for example while its size is being animated or when a picture of it is taken for a cross-fade. The icon should fit and centre within whatever area it is drawn into.

Today `CastButton::drawRect` sizes the icon from `bounds()`. It takes `side` as the smaller of the width and four-thirds of the height, scaled by 0.6, and centres the 4:3 screen outline in the bounds. The `rect` argument it receives is only passed on to `UIButton::drawRect`. Layers are now drawn in more situations: `renderInContext` pictures a layer when a transition starts, and a layer is drawn at its presented bounds while an animation runs. In those cases the rectangle handed to `drawRect` may probably differ from the model bounds. The icon is then laid out for one size and painted into another.

I'll derive `side` and the screen rectangle from `rect.size` so the drawing follows the area actually being filled. Re-reading the layer's presentation state inside the button would duplicate what the caller already passes in. The early return for `side <= 0` still covers an empty rect. The stroke width follows `side`, so it scales with the rest of the icon. A test should draw the button into a rect smaller than its bounds and check that the outline stays centred and inside that rect.